Searching the verse index for 이르다 mixes up two different verbs that are spelled the same: 이르다 "say" (이르되, 일러) and 이르다 "reach" (땅에 이르러, 때가 이르매). A search for one sense also returns verses with the other, which makes the results noisy.

The index should keep the two senses apart. Unambiguous forms should go under their own sense. Forms that could be either (이르매, 이르는) should count as "say", except where the word before them shows "reach": a place or person it goes to, or a subject.

The morphology side now tags the "reach" sense by adding a trailing sense mark to the stem, so it comes out as 이르2. Forms like 이르러 carry only that reading. Quoting forms like 이르되 carry only the plain 이르. Forms such as 이르매 or 이르는 carry both. The verse index builder has to cope with these marked stems, and at present it takes each stem exactly as written.

The first problem is in checkedReadings. A predicate reading is kept only if lexicon.knows(a.stem, kLexPredicate) holds, or if its derivation root is a known noun. The lexicon knows 이르, not 이르2, so every "reach" reading would be thrown away as unknown. I'll check the lexicon with korean::withoutSense(a.stem), so the mark doesn't hide the verb.

The second problem is forms that read both ways. In buildVerseIndexData every reading goes into stems under its class letter and stem. A form like 이르매 would then land under both V이르 and V이르2, and a "reach" search would return every 이르매 in the text. The code already has a way to deal with readings that depend on where a word stands. For 온 and 한, the doubtful reading goes under a "~" key, a context bit is set, and verbReadings later decides which occurrences actually read as the verb. I'll reuse that mechanism. When a marked reading has a matching unmarked reading of the same class among the same form's readings, the marked one goes under "~V이르2", the form gets a new kSecondSense context bit, and the loop moves on. That way the plain "say" reading still follows the normal path and acts as the default.

A form that reads only "reach" has no unmarked twin. It therefore goes straight under V이르2 as usual, which is correct, because 이르러 is always "reach".

In verbReadings I'll add a check: a second-sense form counts as "reach" when the word before it is a noun reading with a part 에, 에게 or 까지, or whose parts end in +이 or +가. I'll put that check in a small leadsToArrival helper. As with the saying check, it requires `follows`, so a word before a punctuation mark does not count.

One existing rule needs care. Right now any context form followed by a word that starts with a dependent noun is taken as the verb. That suits 간 or 본, but 이르는 바 is typically "what is said", not "reach". So the dependent-noun rule should fire only when the form has some other context bit, which the condition kind & ~kSecondSense expresses. Other files handle the search side: readingFits decides by whether the form sits under the "~V" key of the queried word, and stemMatches falls back for an index built before the mark existed. Both probably need another look once this builds.

Tests should build a small index from verses such as "땅에 이르는", "때가 이르매", "때가, 이르매", "이르되" and "이르는 바". A search for the "reach" sense should find the first two only. A search for the "say" sense should find the rest and should not find 이르러. A form whose earlier word ends in a mark, or is followed by a dependent noun with no other context bit, should stay "say".